The show flashes hard: kicks shake the picture and snares fill the screen with a bright glow. A viewer who is sensitive to flashing light has no way to watch it more calmly. I want a gentle way to run the show, chosen from the command line with --gentle, where the flashing effects tone down. The kick shake should be steadier and the snare glow should be pale and faint. Every other effect should stay as it is, and the help should warn up front that the show flashes. This matters because photosensitive viewers should be able to watch without risk.

Today runCueStep walks the channel watchers and, when a cue fires, builds a CueContext from the song row, position, pan and note, then asks spawnEffect for a drawing. Instrument 0 always yields a DiscordDrawCommand(songRow, 32) and instrument 1 always a SnareDrawCommand(20). Nothing carries a viewer preference down to the effects, so the only look is the harsh one. The option parsing gains the flag, but it must also reach the effects each cue step. The cleanest path is to add a gentle member to CueContext, defaulting to false, and a defaulted bool gentle parameter on runCueStep. spawnEffect can then pass one more constructor argument to the discord and snare commands. Threading it through the context I already build seems better than a global setting, and the defaults leave existing callers and tests unchanged.

Only the two flashing effects should react. Parry, kill, blood and the rest keep their current spawn arguments. In this test file I extend the Watched helper so step can take gentle and forward it to runCueStep. Then describe appends " gentle" for Discord and Snare when their gentle field is set. Other effects' descriptions stay as they are, and for a non-gentle effect the extra argument is just an empty string, so the existing expected strings still match.

The new data-driven test should pin down one cue on channel 2 at pos 2, row 5, 64 rows, which gives song row 133, and pan 77, stepped with gentle on. It should check that exactly one effect spawns and that its description fits. Kick should give "Discord 133 32 gentle" and snare "Snare 20 gentle". Parry, kill and blood should come out with exactly the strings they have without gentle, which shows the mode does not leak into effects that do not flash. The effects' own drawing in gentle mode is covered in their own tests.